The text tables and screen measures used to live as program-wide globals. They are moving into the session object, but this test of the "find a polynomial with given roots" construction still reads the support-page list from a global. The test should compare what the "apoyo" page shows against the list held by the very session it drives. That keeps the test building and keeps it honest about which data the screens use.

Right now the helper VistaApoyo takes only a row number. It builds the expected view from a global ListaApoyos: the title from column 0, then " | ", then the page text from TextoPagina of "\\apoyo" plus column 1. The other tests are being moved to read these tables from the session. The help-window tests, the support-page tests and the message tests now reach ListaApoyos, ListaSaltos, Errores, Exitos, AnchoPanel and AltoUtil through p.sesion or s.sesion. So this file has to follow. Once the global is gone it would no longer compile, and even before then it could check against a table the session does not use.

I pass the session into the helper as a const Sesion reference and leave the format alone. The other option is a lambda that captures s, which is what one of the other tests does. But VistaApoyo lives in the anonymous namespace, shared outside any single test slot, so an explicit parameter fits better. Both call sites, for Apoyo::ConRaices and Apoyo::ConRaicesHayOtro, pass s.sesion, the same session whose NumAyuda the test already checks. VistaAyuda needs a look: it may read a help table that has the same problem. The assertions themselves stay the same. The expected "apoyo" text must match the session's list before the answer and after the "is there another one?" step.